Scripts have no way to select entities with the mouse. The kit's MKEY1 hook runs on a left click in the drawing when no command is active, but it cannot turn that click into a pick. A new script word, "pick", is wanted. It should select what lies under the pick box at the click. With Shift held it should take entities out of the selection instead. A click on nothing should begin a window, closed by the next click or by a drag. This lets the mouse alone edit a drawing.

The form's script words are dispatched from kFormCommands: msg, edit, fptp, pumenu, pnl, hint, unit and form. None of them reaches selection. A left press with no command active runs MKEY1 and returns, so the script never learns where the click was or whether Shift was held. I'll add Pick beside Fptp. If there is no SimpleSide it stops with "pick: no drawing view here"; otherwise it calls a new MainForm::PickAtClick. The alternative is to pass coordinates as words, but that would make every kit script carry them. Instead, the mouse-down handler records a hookClick_ around RunScriptFile("MKEY1"). PickAtClick uses that raw pixel, not a snapped point, and falls back to the tracker's world point when pick runs outside the hook. It then calls StartClickSelection with the Shift flag and invalidates the paint box.

The window case needs mouse-up to carry the button and coordinates. If the press left a click selection waiting, I remember the press point. A release more than 4 pixels away, clamped into the paint box, is fed as the window's second corner; a smaller move leaves the window waiting for the next click. Presses the control routes in from outside the paint box are ignored. Tests should pin down several cases: pick on an entity, Shift removal, a window by two clicks and by a drag, and pick with no drawing view.